Several test files each carry their own copy of the same helpers: a libpng-based reader that loads a PNG back as RGB pixels, and a way to list the files a test left in its temporary folder. The scene-output tests for the command-line host have both. The copies drift apart and each file needs its own libpng include. The scene-output tests should use the project's shared test support for reading PNGs and listing folder contents, and keep only what is specific to them. They should check exactly what they check today, and drop a help-text check that does not belong to scene outputs.

Right now this test file defines its own `Picture` struct with width, height and an RGB buffer. It has a `background(x, y)` member that compares a pixel against `kBackground`, and a `readPng` that drives libpng's simplified `png_image` API by hand. The fixture's `made()` walks `folder_` with a `directory_iterator`, skips `config`, and sorts the names. The preview tests do nearly the same PNG reading: they also fill an RGB buffer from `png_image_begin_read_from_file` and `png_image_finish_read`, and they keep their own temp-folder class with a `names()` listing. Two copies of libpng glue and two ways of listing a folder are what I want to get rid of.

The shared support gives `vlm::test::readPng`, which returns a picture with `width`, `height` and `rgb`. So I drop the local struct and reader and call that instead, and this file no longer needs `<png.h>` or `<fstream>`. The one thing the shared picture doesn't know about is this test's background colour. I could add a member to the shared type, but `kBackground` means something only to the scene-preview tests, so a small free function `background(picture, x, y)` in this file fits better. It indexes `3 * (y * width + x)` and does a `memcmp` of three bytes. The product is now computed in `int` before the cast to `size_t`. For the 200×150 and 1024-wide pictures used here it cannot overflow, so I'm fine with that.

For `made()`, the fixture base `VlmHostFolder` holds the temporary directory as `dir_`. Its `names()` replaces the hand-written iterator, and `std::erase` drops `config`, the settings file the host writes there. The old code sorted explicitly, and the expectations compare against sorted vectors such as `both.OBJ`, `both.mtl`, `both.png`. I still need to confirm that the shared `names()` returns sorted names. If it doesn't, the comparisons become order-dependent on the filesystem, and I must either sort here or make the helper sort. The empty-scene test only checks `made().empty()`, and that does not depend on order.

The `--help` check in this file asserts that `--preview`, `--size` and `--export` appear in the help text. That is about the option parser's usage output, not about what scenes produce, so it doesn't belong in a file about scene outputs. Before deleting it I need to look where help text is tested and make sure those three option names are still covered there. Otherwise I'd be quietly losing coverage.

The neighbouring preview test file moves to the same `readPng` and to the shared `TempDir`. It also merges its two `writePng` tests into one that pre-fills the path with junk, so the "replaces an old file whole" case stays covered. Other test files in the suite are changing in the same spirit, but this file needs its includes switched to the shared header and its PNG calls qualified with `vlm::test::`.

What the tests must keep pinning down is unchanged. The preview for every sample is exactly 200×150 when asked for that size, and more than a twentieth of the top 120 rows is painted. The top row and both side columns stay background. A combined preview and export produces a 1024-wide PNG and exactly the OBJ, MTL and PNG files, with the OBJ header naming both sources. A failed or empty run leaves nothing besides settings. If the shared reader fails to load a file, it should come back with zero width so the size assertions fail clearly rather than reading garbage. That's worth confirming in the helper too.